Screen capture only sees the primary monitor. Windows on other monitors, especially ones placed left of or above the primary, cannot be picked or captured, and the frozen picture leaves them out. Capture should cover every monitor, and hover and selection should line up with what is shown.

Right now CaptureDesktop takes the desktop window's rect from GetWindowRect and blits from (0, 0), and BuildWindowList clips the window list to that same rect. On a multi-monitor setup that rect is only the primary monitor. Windows elsewhere are clipped away, and the background bitmap misses the other screens. To fix this I take the virtual screen rect instead, use a null-window DC, and blit from rect.left/rect.top. The snag is that the virtual screen can start at negative coordinates, so the picture's (0, 0) is no longer screen (0, 0). I considered shifting every window-list rect into picture space when it is built. I'd rather keep WindowListEntry::rect in real screen coordinates, since other code probably reads them that way, and record an m_origin that the class exposes through Origin().

Every place that crosses between screen and overlay space then has to apply the origin. The cursor drawn into the capture needs it, and so do EntryAt and HitTest in WindowCaptureWnd. PaintBackground can draw the picture 1:1, assuming the overlay is sized to the virtual screen. The overlay's own placement and toolbar positioning still need a look. A test should cover a monitor at negative x: hit-testing there must find the right window and return an overlay-relative rect. A single primary-only monitor must behave exactly as before, with the origin at zero.